The command line can write birthdays to a single .ics file and read contacts from a single .vcf file. It cannot work with a vdir, the folder-per-item layout that calendar and contact sync tools use. Users want to export birthdays into a calendar folder with `--export-vdir DIR` and import contacts from a contacts folder with `--import-vdir DIR`. The folder export should accept the same `--with-memo` and `--alarm` options as the file export. Wrong usage should give clear one-line errors, as the file modes do today.

Today `ParseCommandLine` hard-codes `--export-ics` and `--import-vcard` in two places: the list of options that take an argument and the branch that sets the mode and reads the file. The checks after the loop reject `--with-memo` and `--alarm` unless the mode is `ExportIcs`. Adding two more modes by extending those string comparisons would spread the same test over more places. Instead I'll keep a small table that maps each option to its `Mode` and the noun its error uses: "a file" or "a folder". Both the takes-argument check and the mode branch can look up that table. The path still goes into `command.file`, and I'll add a comment on that field saying it holds a folder for the vdir modes.

The memo and alarm rules change to "any export mode", and their messages name both export options. The existing behaviour has to carry over to the new modes. A second mode option still fails with "only one of the modes may be given". A missing or empty value gives the needs-message, so `--export-vdir` alone says it needs a folder. A following option word is still refused as the value. `--alarm` before the mode option must still be accepted, because the check runs only after all words are read. The `Mode` enum gains `ExportVdir` and `ImportVdir`, and run.cpp needs dispatch for them.

The tests should pin down these cases:
- Both spellings, separate value and `=value`, produce the right mode, the path, and the default of 14 days.
- `--with-memo` is kept for the vdir export.
- `--alarm 2` placed before `--export-vdir` is kept.
- The folder-worded missing-value error appears.
- An option is rejected as the folder.
- A vdir mode and a file mode together are refused.
- Memo and alarm are refused with `--import-vdir`.